Two bench programs each build the main window the same way by hand. Each copies the icon into a temporary directory, writes an ini with the serial port and baud rate, and constructs the form with its own try/catch. The copies can drift apart. The setup should live in one shared place, with the port and baud rate as the only per-caller inputs, and each program should keep its current failure behaviour.

Today this main copies qx7eval.png from the source tree into a QTemporaryDir. It then writes qx7eval.ini with the application section, destination=All, and a ComPort1 section that names module.path() at 115200 with 8N1 and no flow control. Finally it constructs TMainForm from the "qx7eval" base path inside a try/catch that prints "the window did not start" and returns 1. The measure function in the other bench does the same thing but takes the device from sim.device() and the baud rate from rate.bitsPerSecond. The only differences are the port and the rate, so I am moving the whole sequence into a helper in the bench namespace, startWindow(dir, port, baud), declared in benchwindow.h in the same namespace as waitFor. It returns a std::unique_ptr<TMainForm> that is null on failure.

The callers pass in the QTemporaryDir rather than letting the helper own it. The directory has to outlive the form, and it probably has to last for the whole run. Both failure paths, the ini not opening and the constructor throwing, collapse into a null result. This main still returns 1 and measure still returns its default result. The helper has to keep printing the "did not start" message so stderr output stays the same. The ini-open failure printed nothing before, and I will keep it that way. The rest of each caller, ToolsIntegration and openWindow, stays untouched. A check worth keeping is that both benches still open the port at the requested rate, and that a failed start exits the way it did before.